The resource-family table that JS startup uses to look up resources by kind has no entry for legacy sounds. Objects, sprites, audio, paths and timelines are registered, but sound resources are not. Scripts that refer to old-style sound assets therefore cannot be counted, checked or named the way other resource kinds can.

INITIALIZE_ResourceFamilies fills g_JSResourceFamilies slot by slot. Most kinds go through the Family template with their Number, Exists and Name functions. Audio is the exception: it is built directly from Audio_Number and Audio_Name, because an empty audio slot's name is null. The eJSRes_Sound slot is never assigned, so it probably stays default-initialised, and any lookup through it fails or does nothing. The legacy sound module already exposes Sound_Number, Sound_Exists and Sound_Name. All it needs is to be included and registered.

I'm using Family<Sound_Number, Sound_Exists, Sound_Name> and not copying the audio-style literal. Legacy sounds have a real Exists check, so they should follow the same pattern as sprites and paths. I still need to confirm the three signatures match what Family expects. A test should check that a defined sound is counted, found and named correctly through this slot, and that a missing or deleted index reports as not existing.